Every aligned block records, in the word just before its start, the address of the block it lies in. For its own large mappings, the low bit of that address is set and the mapping's length is kept in the mapping's first word. To free or grow a block, the code has to decode the tag and then read a second location. This is hard to follow and relies on block addresses having a clear low bit. I want heap and mapped blocks to describe themselves the same way, in one place just before the data, with no behaviour change.

Today `allocate_on_heap` takes `capacity + kAlign` bytes from `::operator new` and shifts to the next alignment boundary. It then writes the raw block pointer into the `sizeof(void*)` bytes before the aligned start. `start_of_mapping` does two things. It writes the mapping length into the first word of `base`, and it stores `base | kMappedTag` just before `base + kAlign`. `owner_of` reads the tagged word back, masks off the bit and, if the bit was set, reads the length through the decoded pointer. `free_aligned` and `grow_in_mapping` both go through it.

The encoding works, but it spreads one fact over two places and two mechanisms. It also depends silently on every block address being even, and it only holds together because of a static_assert that `kAlign >= 2 * sizeof(void*)`. That assert does not really state why the heap path has room. The heap path has room because operator new returns memory aligned to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so the shift is a nonzero multiple of that alignment, no more than `kAlign`. The old comment's "1 to `kAlign` bytes" understates this.

I'll replace the tagged word with a small two-field record placed just before the aligned start. It holds the mapping length (0 for a heap block) and the block pointer, and both paths write it through one helper and read it through another. memcpy keeps the accesses free of alignment and aliasing concerns. The separate `Owner` struct and `owner_of` go away, because the record is already what callers need. `free_aligned` and `grow_in_mapping` then test `mapped` directly and cast `block` back to `uint8_t*` where `LargeBlocks` wants it.

I could keep the tag and merely tidy the length read. That still leaves the odd-address assumption, and a mapped block would still be described differently from a heap block. A uniform record costs one extra word per heap block. That word fits in space that is already wasted: in the heap case the shift is at least the default new alignment, and in the mapped case a whole `kAlign` step sits before the data.

The room has to be guaranteed explicitly. I'll assert that both `__STDCPP_DEFAULT_NEW_ALIGNMENT__` and `kAlign` are at least the record's size, and keep the power-of-two check on `kAlign`. On a typical 64-bit target the record is 16 bytes, so the heap-path comment can say the shift lies between 16 and `kAlign`.

For mappings, the record lives at `base + kAlign - sizeof(header)`, not at `base` itself. This is fine as long as nothing else reads the first word of a mapping. Probably nothing does, but the rest of `LargeBlocks` still needs a look. After an mremap grow, `start_of_mapping` runs again on the possibly moved base, so the new length and pointer replace the old record. That matters because a later free must hand back the grown length. I also need to check that nothing else in the project refers to `kMappedTag` or `owner_of`.

Tests should pin down several round trips. A small heap allocation must come back aligned to `kAlign` and free cleanly. A large mapped allocation must free through `give_back` with its true mapped length. `grow_in_mapping` must return null for a heap block, return the same pointer when the request still fits in the mapping, and return a valid start whose header carries the enlarged length after a real grow, with a subsequent free succeeding. Running these under a memory checker would catch any write before the heap block.